The concurrent crash-save probe starts every saver as an ordinary child, so all of them share one pid namespace. Real players on different machines never see each other's processes. A lock scheme that records a pid and checks whether that pid is alive therefore behaves differently in the probe than it does in the field. I want an option to run each saver as though on its own machine, invisible to the others. When the machine cannot do that, the run should say why instead of failing without explanation.

StartProbe currently reads /proc/self/exe and puts that path first in the arguments. The forked child calls BecomeChild and then execv on that path directly. Every saver therefore lands in the driver's pid namespace and can see all its siblings. To simulate separate machines, each child should become pid 1 of a fresh namespace with its own /proc. The wrapper command unshare --pid --fork --mount-proc --kill-child does that. I will keep the command as a shared PidNamespaceLauncher list in the header so the start path and the diagnosis use the same words. I prefer wrapping with an external launcher over calling unshare/clone in-process. An in-process unshare would need its own fork and /proc remount, and it would tangle with the pipe and gate descriptors that BecomeChild arranges. With the launcher, StartProbe only gains a bOwnPidNamespace flag, defaulting to false so existing callers are unchanged. It prepends the launcher words and switches to execvp on Argv.front(), so that unshare is found on PATH. The -1 gate default stays.

Edge cases. unshare may be missing, or namespaces may be disallowed for unprivileged users. The child would then exit early and look like a failed save. So I add WhyNoPidNamespace, which runs the launcher on true via popen with stderr merged into the output. It returns empty on status 0. Otherwise it returns the launcher's trimmed output, or, if that is silent, the command and its status formatted with fmt. Callers should check it before a run. --kill-child matters because the driver kills the launcher's pid, and the saver inside must die with it. Whether the reports pipe and the gate survive through unshare's fork still needs a check. I expect they do, since descriptors are inherited.

Beyond this file, the concurrent plan needs a bOwnPidNamespaces flag passed to StartProbe, and the options need an --own-pid-namespaces switch. A test should pin that an inside saver sees only itself in /proc, and that killing the child ends the saver.